When installing a package or restoring a backup fails part way, today memory 1 is left half done. Records already written stay behind, the detector is not told that its programs changed, and the user is not told where the backup of the records that were removed ended up. It should work like this instead. A failed install or restore takes back whatever it wrote. The detector is still told its memory changed whenever it may have. The user sees the backup's path. Restoring a backup file should also be something the tool can run itself, inside its own exchange.

Right now WriteStreams takes only the environment and the package. It appends each stream at the tail of memory 1 and reads it back through a local Verify, which checks the bytes and the four 0xFF end mark. Progress comes from a hook on the USB link that THookGuard clears. Nothing keeps track of which records went out, so an exception halfway through leaves them in place. The same happens with whatever removal already took place. InstallPackage sends CmdProgramsChanged only on success, and the backup path that RemoveProgramRecords returns is lost when a later step throws.

What I'll do is give the write to a TChainWriter the caller owns. It writes, verifies, and commits the streams together, and it can take back what it wrote when something fails. WriteStreams takes it as a parameter, along with a TProgress for each record's progress, while the prompter's total bar counts streams done. The tests can then build a writer on the store view themselves. Tying the writer's lifetime to WriteStreams alone would stop the failure path from rolling back the records of a multi-step install. RestoreRecordBackup moves to the same writer and progress, so RestoreBackup and RunRestore can sit here next to the install and use one failure path. That path is a small run record. It holds whether memory 1 may have changed and the backup path, which it learns before the first removal. On failure it sends the programs-changed notice, retrying once if it is lost, and swallows the error if the device is gone. It then shows IDS_BackupKept, and the original error passes on to the caller.

There are edge cases. A removal with nothing doomed leaves no backup and shows no message. A device that vanishes mid-failure must not hide the first error. Tests should pin several things. A write that fails on verify leaves no new records. CmdProgramsChanged still goes out after a partial change, and not when nothing changed. The backup path reaches the prompter. A failed restore takes back what it wrote.